TempFile reports failure differently from the rest of the code. Its create() and createCompanion() return a null pointer or an empty path and leave the reason in an optional QString out-parameter. That parameter is easy to omit, and then the reason is lost. Most other failing code in the project now gives back an Outcome that carries its message. TempFile should follow that style: every failure should come with a failure Outcome that says why, and success should say so as well. Callers should no longer need to set up and check a separate error string.

Right now TempFile::create takes a name source, a suffix, a directory and a trailing QString* error that defaults to null. Each refusal calls a small local setError helper and returns nullptr. The refusals are: no name source, an invalid suffix, an invalid name from the source, an open error other than EEXIST, and running out of names after maxAttempts tries. createCompanion works the same way, returning an empty QString with the reason written through the pointer. The problem is the shape of the API. A caller that leaves out the pointer gets a null result and no explanation. A caller that passes one has to declare a string, thread it through, and work out whether an empty string means "no reason given".

Other code is already moving to the Outcome type. The picture export and the ASCII import are switching their helpers to return a value paired with an Outcome. So I'll give create a return type of std::pair<std::unique_ptr<TempFile>, Outcome>, and createCompanion std::pair<QString, Outcome>. Callers can then unpack both with a structured binding. I considered returning only an Outcome and filling the file through an out-parameter. I decided against it because it just moves the pointer problem elsewhere. A variant-like result type would be tidier, but the neighbouring code has already settled on std::pair, so I'll match it.

Inside each function I'll use a local lambda, refused, which builds the pair with an empty value and Outcome::failed(why). That keeps most early returns on one short line. Once it's in place the file-level setError helper has no remaining users and can go. The message texts stay exactly as they are, because callers build user-facing text from them. The ASCII import, for example, puts the reason after "The text could not be stored for the import:" and falls back to "write error" when the message is empty. The successful paths return the object or path together with Outcome::done(). The retry loop on EEXIST, the base-directory trimming of trailing slashes, and the companion bookkeeping in companions_ and slots_ all stay as they are.

There is one behaviour to keep in mind. errno has to be captured right after openExclusive, before any QString work. Both functions already do this, and the new returns don't move that read. In createCompanion the fd is still closed on success before the path is recorded. For an empty or invalid companion suffix, nothing is touched on disk, just as now.

The header changes with it. It needs to include platform/Outcome.h and <utility>, and its comments should describe the new contract: "null on failure, with a failure that says why". Every caller has to move over. makeTempFile in the ASCII import now forwards the pair, and its caller reads made.message(). Other users of create or createCompanion, probably the import helpers and anything that writes logs next to temp files, still need a look. They will stop compiling until they unpack the pair, which at least means none of them can be missed.

Tests should check each failure path's message: a null name source, a bad suffix, a name with non-alphanumeric characters, a source that always returns a taken name (which should give the "every name tried was taken" text after maxAttempts tries), and an unwritable directory. They should also check that success pairs a non-null file or non-empty path with an Outcome whose ok() is true, and that an empty companion suffix fails without creating anything.